The converter encodes the job list strictly one file after another, so on a machine with several processors most of them sit idle during a long batch. I want to choose how many conversions run at once, with one still meaning the old one-by-one behaviour, and have that choice remembered between sessions. Stopping must still end every running conversion and leave no partial files. Failed entries must still show their error logs one at a time rather than piling up boxes. Progress, logs and the file counter must stay meaningful when several files are converting together.

Today BatchRun holds a single conversion's state directly as members: m_currentId, m_currentInput, m_settings, m_output, m_reservation, m_entryError, one QPointer<QProcess> m_process with its m_decoder and m_progress. The flow is a chain: probeThenNext checks the libopenh264 probe, next picks the following entry, launch starts ffmpeg, onEncoderEnded judges the output, endEntry and dropReservation clean up, and then the chain repeats. The signals logReset, logAppended and progressChanged carry no entry id because only one entry can be talking at any moment. That single-slot design is the cause: nothing can run in parallel without sharing one process pointer and one reservation.

I'll move all per-conversion state into a private Entry struct (id, input, settings, output, reservation, error, log, process, decoder, progress) and keep a vector of unique_ptr<Entry> for the entries started but not yet ended, with find(id) to look one up. A RunSettings::jobs field, defaulting to 1, says how many may run at once. Instead of the next() chain I'll have fill(), which starts entries via startNext() until the running count reaches the limit. It is queued through scheduleFill() with an m_fillQueued guard, so repeated endings in one event-loop turn don't stack up calls. Settings and the list are still read afresh before each entry, so a change mid-run takes effect on the next start. I'll bound jobs so a mistyped stored value cannot start an absurd number of encoders.

Several side effects need care. The probe must not run once per entry. I'll keep one EncoderProbe in m_probe and record in m_waitingForProbe the ids that arrive before it answers, then launch them when it does. m_haveLibopenh264 becomes optional and resets at each start(), since the encoder may have been replaced between runs. Output names are the subtle part: two entries running together could pick the same free name. So the header switches from outputnaming.h to outputnames.h and keeps an OutputNames member that is cleared per run. That way names reserved by running entries are known to later ones. The showError hook may block, so with parallel failures I'll queue logs in m_errorQueue and use m_inErrorBox to ensure it is never re-entered while a box is open.

stop() and stopNow() now have to end every running encoder and remove each partial output. The destructor likewise kills all processes and removes reservation files. drop(id, keepOutput) forgets an entry and removes what it wrote unless it ended OK. log() now means the log of the entry that ended last.

The signals gain an id (logReset, logAppended, progressChanged) so the window can keep one progress value per running file. A new countsChanged(done, total, running) lets it show an aggregate. The "file N of M" text from entryStarting only makes sense with one job, so the window should show it only then. The window also needs the menu choice, read into RunSettings::jobs, and stored under the Settings key SimultaneousConversions, clamped to the actions available.

Tests should pin down several things. With jobs at 1 the order and statuses should match the old sequential run. With jobs above 1, no more than that many encoders should run, and entries should still start in list order. Two inputs that map to the same output name must get distinct files. stop() must mark every running entry Stopped and remove every partial file. Failures arriving together must reach showError one at a time. Finally, a dry run should emit commands for every entry without launching anything.